When a restore is refused because another update is already running, the message shows only in a box. The progress list stays silent, unlike an update's failure, which is recorded there. The refusal should also appear in the progress list, so the history of what happened is complete.

Today the test IsRefusedWhileAnotherUpdateRunsAndChangesNothing holds the update lock through a FileLock. It triggers restore from the system menu and expects one message box with kAnotherUpdateRunning. It also expects progress_lines() to be identical to the snapshot taken before the attempt. So the refusal leaves no trace in the progress list. When an update fails, its reason is written into that list, and I want the restore refusal to be reported the same way. The window's restore path therefore needs to append the same kAnotherUpdateRunning text to the progress list alongside showing the box. That code is in another file, and I still need to check where the lock refusal is handled.

For the test, I make the snapshot mutable and append exactly one entry, kAnotherUpdateRunning, after the restore attempt. Then I compare the whole list, which pins both the text and the fact that nothing else was added. The other assertions stay as they are: one box shown, the older build not held, and the listing unchanged. They still guarantee that the refused restore changes nothing on disk.